plxcal handles its settings file silently and loosely. If the file cannot be read, or a stored number is out of range, it quietly falls back to defaults, so the user never learns why their options were ignored. A failed write goes unreported. A change can also collide with the GUI or another plxcal writing the same file. Place names given with `--name-he` or `--name-en` may contain line breaks or tabs, which corrupt what is stored. The command line should warn about ignored values, fail clearly when a change cannot be saved, refuse such names, and apply the same limits as the settings loader.

Today each command that needs the user's options builds an IniSettingsStore on the spot and passes it to LoadCalculationSettings and LoadCustomLocations; the times command does exactly that. The loaders never fail. Anything absent, unreadable or out of range comes back as the default, and nothing tells the user. On the writing side, the store's contract so far has been that failed writes are ignored. The settings layer is now growing a real transaction: Update takes a SettingsStore::Change and returns a StoreUpdate carrying a failure reason and, when needed, the path where an unreadable file was kept aside. Loaders can also report what they rejected through a RejectedValues list. The command line has to start using all of that.

I want one reading entry point and one writing entry point in this shared CLI file, so the commands don't each repeat the plumbing. ReadStoredSettings opens the store, warns if Unreadable() is true, loads settings and custom locations into a StoredSettings, and turns every RejectedValue into a warning. The warning names section/name, the stored text, the allowed range, and what happened: either the place is left out (leavesPlaceOut) or the default is used. The warning helper prints "plxcal: warning: " to stderr and runs the text through simplified(), so a stored value with odd whitespace still comes out as one line. RunTimes then reads stored.settings and stored.custom and no longer includes the settings headers itself. The other commands that read settings probably need the same switch, and I still need to check them.

ChangeStoredSettings wraps Update. If keptAside is set, the user must learn that their old, unreadable file was moved rather than lost, so I print where it went. That is informational, not a failure. If Stored() is false I throw a UsageError with the file path and the failure text, so the command exits with an error instead of pretending. I keep the read-modify-write inside the Change callback rather than loading, editing and saving in separate steps, because only Update guarantees that no other writer comes in between. Any command that writes settings has to be moved onto this path, and I need to look for them.

For names, I reject rather than strip. Silently altering a name the user typed would surprise them more than an error does. The test covers the QChar::Other_Control category, which spans the C0 and C1 controls, including tab, CR and LF, plus the Unicode line and paragraph separators, which are not controls but still break a line. The message names the offending option.

The numeric limits for lat, lon, height, zone and candles are literals in ApplyPlaceOptions right now. The loader now reports its own bounds in RejectedValue, so the two must agree, or a value the CLI accepts could be rejected on the next read. I'll use shared bounds constants instead. The candles option goes through the integer overload of NumberOption, so its bounds are cast to int there.

Tests should check these cases. A name containing a tab, a newline or U+2028 is refused with the --name-xx message, and a plain name still passes. An out-of-range stored latitude produces a warning that says the place is left out, while an out-of-range stored option says its default is used. An unreadable file gives the defaults plus one warning. A write that cannot be stored makes the command fail with the reason, and a kept-aside file is reported with its new path.